The code that lists which characters of a refused folder path cannot be written has its own idea of where a UTF-8 character starts and ends. That idea differs from the check that decides whether text is UTF-8 at all. Lead bytes such as C0h, C1h or F5h and above are taken as the start of a character by one and rejected by the other. Both should follow one rule, so that a name is split into characters the same way everywhere.

Today `refused_name_text` walks the path with a file-local `utf8_length`. It treats any byte from C0h up as a two-, three- or four-byte lead, so C0h/C1h and F5h–FFh count as leads. It falls back to 1 for a stray byte, a short tail or a bad continuation byte. `looks_like_utf8` in the encoding code has its own inline check with the strict ranges: C2h–DFh, E0h–EFh, F0h–F4h. So a byte pair like C0h 80h is one character to the refused-name text, and `utf8_code` decodes it as such, but it is not UTF-8 to `looks_like_utf8`. I'll lift that strict check into one shared function in the encoding code and have `looks_like_utf8` call it.

The shared function returns 0 when no valid character starts at the byte, not 1. `looks_like_utf8` has to tell an invalid byte apart from an ASCII one, and 1 would blur that. `looks_like_utf8` then sets `high` when it meets a character longer than one byte. Since any invalid byte already returns false, this gives the same result as before. In `refused_name_text` I take `std::max<size_t>(1, …)`, so a byte that starts nothing is still a character of its own. Then `utf8_code` maps a lone byte above 7Fh to U+FFFD. The local helper goes away, and the `utf8_code` comment should point at the shared name.

A test should pin that C0h/C1h and F5h+ lead bytes, a truncated sequence at the end and a bad continuation byte are each split one byte at a time. It should also check that `looks_like_utf8` keeps its results on ASCII-only, valid and invalid input.